The HTTP server connection code, and the HTTP client, headers and OAuth code around it, are formatted inconsistently. Includes are ordered differently from file to file. Trailing comments are padded with varying amounts of space. Long calls are wrapped by hand in different styles. Some one-line function bodies sit on the signature line and others do not. This makes diffs noisy and reviews slower. I want these sources brought to one uniform, reproducible style, so that later edits show only real changes. No behaviour may change.

In the connection source, the project's own headers come before the standard ones: algorithm, cinttypes and vector sit at the bottom of the include block. HttpException is listed before Headers, although Headers sorts first. Trailing comments, such as the note about 431 not being in the phrase table or the one about the client closing its side, have three spaces before the slashes. Long expressions are wrapped in different ways. The ThreadContext context string, the "HTTP request processed" debug message and the lengthKnown ternary in waitForNextRequest are aligned under an opening parenthesis or operator instead of following one continuation rule.

The cause is that formatting has been done by hand, so each author's habits show. The other files touched in the same pass have the same symptoms. Their headers put project includes first. Headers and the client have one-line bodies such as foldAscii, isSet, defaultPort and Client::~Client. handleRedirect and the makeGrant factory have hand-aligned argument lists.

I don't want to fix the instances I happen to notice. I would rather apply one mechanical rule set to all these files in a single pass. The rules are: standard library includes first, then the Vorn headers, sorted. One space before a trailing comment. Continuation lines break after an assignment or an opening parenthesis and are indented one level, packing as much as fits within the column limit. Function bodies always get their own braces on separate lines. Done this way, running the formatter again is a no-op, and future changes don't reintroduce drift. A hand-tuned pass would need the same judgement calls every time.

Reordering includes is the only part that could in principle affect compilation. It would matter if some Vorn header relied on a standard header being included before it, instead of including it itself. Putting the standard headers first can only hide such a dependency, not break one, but the headers probably deserve a self-containment check at some point. In this file, cinttypes still comes before the PRId64 uses in the debug message. The rewrapped format string keeps its adjacent literal concatenation with the PRId64 macros exactly as before, so the message text does not change. All other edits are whitespace inside expressions, comments and function bodies, so none of the logic is touched. That includes the status and phrase handling, the rethrow of SocketException, the lingering-close loop and the keep-alive decision.

The same pass has to cover the neighbouring files so that the style is uniform rather than fixed in one place. That means the connection context header, with the m_sentWithLength comment. It also means the client header and source, the headers implementation, and the OAuth access token code, where identityServer and the https check message get rewrapped. The formatter configuration the project uses for this probably needs a look too, so the result is reproducible by anyone running it.

Verification is simple. The build must succeed with no new warnings, and the existing HTTP server, client and OAuth tests must pass unchanged, since behaviour is untouched. Running the formatter over these files a second time must produce no further edits. That is the property worth pinning down, ideally as an automated format check, so that the inconsistency does not creep back.